The address tag and loop test workflows are moving out of the main window into workflow objects of their own. Once they are there, they still need to end a failed run with the same final log line the window writes today: what failed, then why and what the reader now holds. The format must not drift between the two.

Today MainWindow::failWorkflow has a local lambda that builds the last line. It collects the ending and the "left" text, skipping whichever is empty. With neither, the line is what plus a period. Otherwise it is what, a colon, the parts joined by "; ", and a period. The address tag case calls that lambda directly. Now it hands off to addressTag.fail(ending), and the loop test to loopTest.fail(). So the workflow classes need the same formatting, or their messages will drift from the window's.

I will make it a static function on the ReaderWorkflow base, failureLine(what, ending, left), so it needs no instance. The window's lambda then just calls it. That is better than copying the loop into every workflow. This header needs QStringList. A test should cover both parts empty, only one present, and both present, checking the separator and the trailing period.